The upload test in which the device stays silent sometimes fails because it checks the lines the simulator received before the simulator's thread has finished reading them. The test should wait until all expected lines have arrived, so that it passes reliably and is not timing-dependent.

In SilenceGivesUpOnTheFourthCommandAndEveryFlagStays, clicking "Update" runs three timeouts and then the give-up. The give-up writes its lock line and closes the port straight away. The test then compares received() with the five expected lines, ending in "1*1004" and "19". The simulator reads on its own thread, so the last lines can still be in flight when the comparison runs. That race makes the test flaky, and the code under test is not wrong.

I want the test to block until the simulator reports five lines, using m_sim.waitForLines(5), and to assert that the wait succeeds before comparing the contents. If the wait fails, the error then points at missing lines, and not only at a confusing list mismatch. I am not adding a fixed sleep, because that is slow and still racy. I'm also not changing the give-up path to flush or wait before closing, since the production behaviour is fine. waitForLines probably needs to exist on the simulator or to be checked there. The HangTimeChanged flag checks stay as they are.